Several of the shared string, number and date helpers give wrong answers at the edges.

FourOutFiveIn should round halves away from zero, but for larger values such as 20000.675 the half is sometimes rounded down. It can also return -0 for small negatives. StringToDate accepts a day count that runs past 9999-12-31 and still returns a date. CheckDate accepts text that is not exactly eight digits. MakeFullPath puts the base directory in front of Windows drive paths and share paths.

These helpers feed money amounts, stored dates and package locations, so each should behave predictably at every magnitude and on every platform.

Today FourOutFiveIn passes the value through throughDecimalText. It then adds a fixed 1e-12 toward the value's sign and formats with QString::number(v, 'f', digits). That nudge only helps while it is larger than half the gap between neighbouring doubles. Around 20000 and up the gap is already a few times 1e-12, so the nudge vanishes in the addition. A stored 20000.675 then sits just below the half and rounds down. A negative value that rounds to nothing also keeps its sign and comes back as -0.

One option is to scale the nudge to the value's magnitude. That would still be guesswork, and it could push true non-halves over the line. I would rather decide from the decimal digits themselves. I take the value's 15-significant-digit text in exponent form and read the mantissa digits and the decimal exponent. I cut at exponent plus the clamped digit count and look at the first dropped digit. If it is 5 or more, I carry upward through any nines. When the carry runs off the front, I prepend a 1 and bump the scale, which is how 99999.995 becomes 100000. Then I rebuild the double from text and reapply the sign.

The edge cases need care. Infinities and NaN pass through unchanged. Zero returns a plain 0.0. If the cut point falls past the mantissa, the value is already exact enough and is returned as is. If the cut point is negative, as for -1e-300 at two digits, the answer is 0.0. A rebuilt magnitude of zero also returns positive 0.0, so -0 never appears. Negative Digits clamp to 0 as before, so 49.5 at -1 gives 50. Small values need a check: 0.000125 at four digits should give 0.0001 and 0.00015 should give 0.0002.

StringToDate currently adds d - 1 days to the first of the month. The guard only limits d to 3660000, so "9999/12/32" lands past the last date. I will build the date with QDate::addDays and return 0 when the result is invalid or the year is above 9999. Normal roll-over inside the range keeps working, so "9999/11/31" still becomes 9999-12-01.

CheckDate splits the text with mid and parseInt. Nothing checks the length, so a ninth character is simply ignored. parseInt probably tolerates signs or blanks in a field. I will require exactly eight characters, all ASCII digits, before parsing, and keep the empty-string-is-fine rule.

MakeFullPath treats a leading backslash as relative to the base. It then falls back to QDir::isAbsolutePath, which on a non-Windows host does not know drive letters. So "C:\KVX\..." and "\\server\share" get the base glued on. I will return the path untouched when it starts with an ASCII letter and a colon, or with two backslashes or two slashes. I limit the drive check to ASCII letters so a non-Latin first character is not mistaken for a drive.

The tests should pin exact doubles across magnitudes: positive and negative halves, the carry into a new digit, tiny values, negative digits, and a value with nothing to round. They should also assert the sign bit is clear for -0.004, -0.0 and -1e-300. For dates, the tests should check the refused day 32 in December 9999, the last valid date, and the roll from November. Several malformed CheckDate inputs should be refused. MakeFullPath needs cases for both drive forms and both share forms.